Replacing the whole text of the editor (pasting over a select-all, or setting the text through the text-view contract) is very slow on large documents. Qt edits every paragraph of the shown document in place. The replacement should feel as quick as loading a file, but it must still be a single undoable step. Undo has to restore the earlier text, character formats and paragraph styles exactly, and redo has to bring the new text back.

Today `replaceCharactersInRange` always works on the shown document through a selecting cursor. It opens one edit block, inserts the text and restyles the inserted paragraphs with `restyleInsertedParagraphs`. The whole-text case takes the same path as any other range, so Qt rewrites every block in place, and that is where the time goes. Building a fresh `QTextDocument` and showing it instead is many times faster. The catch is that the document's own undo stack cannot span two documents, so the undo history has to live above the document.

When the range covers everything (location 0 and length equal to `length()`), I branch to a new private `showInPlaceOfWholeText`. The text view passes in a `DocumentHistory` that owns the replacement documents and knows the old and new ones. I build the new document with undo turned off, so its own stack stays empty and the history's undo brings back the old document. I copy over the settings a document holds besides its text: default font, text option, margin, indent width, style sheet, design metrics and cursor move style. Without that the view would change how it looks. The paragraph-style code in `setParagraphStyleAt` becomes a shared `restyleBlock` so the new document gets styled the same way and still records no empty edits. The inserted text keeps U+2029 as its paragraph breaks, and the tail style carries over.

The text view now has to expose undo and redo through the history, and the editor widget has to route keys and its context menu there, because QTextEdit's own undo only knows the shown document. Tests should check that a whole-text replacement is exactly one undo step, that undo restores text, formats and styles exactly, that redo works, that the settings are carried over, and that partial replacements still edit in place.